Opening a TIFF from disk should work whatever the case of its extension. Files named like "x.Tiff" or "y.TIF" should decode just as ".tif" files do, and the user should still get the gamma question. A missing file should fail cleanly with the "cannot read file" message. Right now nothing pins this behaviour down.

The TIFF tests build images in memory with test::buildTiff and decode them through the TIFF path, but nothing so far goes through decodePicture with a real file on disk. So nothing checks that the extension lookup ignores case, or that a missing file reports MessageId::CannotReadFile. Whether decodePicture already lowercases the extension still needs a look. If it does not, that is the fix, and it belongs in the shared dispatch rather than in the TIFF reader, so that ".HDR" for RGBE gets the same handling. I plan a matching RGBE test in the same spirit.

The test should write one 16-bit file with compression 32946 under two mixed-case names into a test::TempDir. It should decode each name, check that the first sample equals referenceSample at 16 bits, and count askGamma calls. Expecting exactly two calls shows that both files reached the TIFF decoder and asked the question. It should also decode a name that does not exist, "none.tif", and assert the failure id. The ok flag alone is not enough there.